The battle scenery mesh is placed wrongly. Today it takes its height and all three rotation angles straight from the stage file's "位置" and "アングル" lines. In the real game, the scenery always stands at a fixed height and is turned a fixed yaw, and only the x and z of the position count. The battle scene and the stage screenshot tool should both place scenery that way.

The test fixture must be able to write stages with arbitrary scenery position and angle values, so a test can show that the file's height and angles are ignored. Tests also need to set the panels' glide speed.

The scenery placement is moving into a shared helper next to the floor view. It keeps the file's x and z, uses a fixed height, and applies a fixed yaw with zero pitch and roll. The battle units and the stage shooter both call it, so the two cannot drift apart. To prove the file's values are ignored, a test must feed values that differ from what the code uses. The test fixture in this file cannot do that yet: TestStage::Text hard-codes "位置 0 0 0" and "アングル 0 0 0". With zeros, a test would pass even if the code lost the file's x and z. I'm adding sceneryPosition and sceneryAngle string fields to TestStage. Both default to "0 0 0", so existing stages produce the same text. Text() now builds those two lines from the fields.

The new view test sets "4 -0.5 -2" and "10 20 30". It checks that the placement matrix has translation 4, 1.6, -2 and a pure 45-degree yaw. That catches a leaked file height, a leaked pitch or roll, and a lost x or z.

Separately, WriteData currently pins SPEED_SLIDE to "1". Some tests probably want to control the panels' glide, for example around the result lines the victory path now begins. So I'm adding a trailing slide parameter that defaults to "1" and passes through to SPEED_SLIDE. It sits after charaMove and also has a default, so existing callers don't change. The comment beside charaMove gets a matching line for slide.